The regex test file no longer builds cleanly with GCC 12 at -O3. The compiler emits a spurious -Wrestrict warning on the string concatenations that build the test patterns, and that breaks warning-as-error builds. The helpers and test cases should build the same patterns without tripping the warning, and what the tests check should stay the same.

The `names` helper builds its alternation with `(i ? "|d" : "d") + std::to_string(i) + "[.]example"`. The `RefusesWhatExplodesNotWhatIsLong` cases wrap that result with `"(" + names(...) + ")"`. GCC 12's -Wrestrict misreads the inlined operator+ that prepends a string literal to a std::string at -O3. It reports overlapping copies that cannot happen. Suppressing the warning with a pragma would hide real warnings too, so I would rather avoid the pattern. I'll build every string by appending into a local with `+=`, which sidesteps the false positive.

I'll rewrite the body of `names` as three appends per iteration. I'll also add a small `group` helper that starts from a single '(' and then appends the text and ')'. Both alternation cases then call `group(names(2000))` and `group(names(5000))`, keeping their expected flags of false and true. A short comment on `group` will record why it appends. The strings produced must be byte-for-byte identical, so the existing expectations stay valid. Other concatenations, such as in `times`, probably need a look too if they warn.